The glass-type round-trip check in the fuzz harness holds every job to the same rule when it is attached to another list: its glass types must keep the names read. Simple jobs carry no glass type and leave the list unchanged, so the check reports a failure for them. The check should hold simple jobs to that behaviour instead.

Right now VerifierEssences writes the job with EcrireDebit, reads it back with LireDebit, then copies it into rattache. It attaches it with RattacherEssences to a list starting as "Trempé", "Float". Then it demands that NomsDesEssences on the result match attendus whatever the job kind is. For a simple job nothing is attached, since simple jobs show no glass type, so the comparison fails for the wrong reason. I could skip the attachment check for simple jobs outright. But it is better to keep something meaningful to verify.

I branch on debit.TypeDebit. When it is not DebitComplexe, I assert the list is still exactly "Trempé", "Float" and fail with a message about a simple job changing the list. Otherwise I keep the existing name comparison. The comment above the function needs updating to say this. I assume the read-back part still applies to both kinds. The fuzz target itself pins this down: a simple job that changes the list, or a complex job that renames its glass types, should trip fuzz::Echec.